When Kik data is loaded from an iTunes backup, the copy of the store folder posts a progress detail line ("caching backup file …") for every single node. A store holds thousands of small files, so the line flickers by faster than anyone can read it, and the reporting itself takes a noticeable share of the copy's time. The detail should update only a few times a second. Cancelling must still respond at once.

Right now `extractNode` calls `JobReport::progress` with `IDS_CACHING_BACKUP_FILE_%1` and the node's name on every call, and only then checks `m_progress->isCancelled()`. For a tree of many tiny thumbnails and profile pictures this probably costs a lot: each call formats a string and pushes an update to the progress object, and the UI probably has to handle each one. Nobody can read a name that is gone after a few milliseconds anyway. I'll throttle the detail line by time, not by a node count. A count would behave badly both on large files, where updates would be too rare, and on tiny ones, where they would still be too frequent.

I'll keep a `QElapsedTimer` as a member, next to `m_foundData` in the header, which therefore needs `<QElapsedTimer>`. I'll also add a constant of 100 ms. When the timer is invalid, or at least that much time has elapsed, I restart it and report. Calling `invalidate()` at the start of `run()` makes the first node of each load report immediately, even if the thread object is reused. The cancellation check stays outside the throttle, so it still runs for every node. Otherwise a cancel could wait for the next report.

A test could check that cancelling in the middle of the copy still stops it promptly. It should also check that a load over many files still completes and copies everything.